Per-category list preferences are lost whenever the program restarts. Users can star favorite units, hide units they never use, and give a category its own result format. They can also choose to show only favorites in the output list, or to close the window to the tray. None of this is written to the settings, so every session starts from the defaults. These choices should be saved with each category's other remembered data and restored at startup. A unit name that no longer exists in its category should be quietly dropped. An invalid stored format should fall back to the general one.

The settings code already keeps a per-category block. It reads Value, Left and Right into cat.recent through a TSource, which reads from either the legacy ini or the settings store. SaveCategories writes the same keys back, except Left for the fractions category. The unit records now carry starred and hidden, and TUnits has ownFormat and format. The config has FavoritesOnly and CloseToTray. But neither LoadCategoryData nor SaveCategories nor the global load and save touch any of them, so they live only for one run.

For the two global flags, the fix is direct. I read them with src.Bool next to CalcProgram, defaulting to the current config values, and write them with WriteBool beside it.

For the per-category data, I want one load routine and one save routine. The loader is called from LoadCategoryData after the recent fields. The saver is called from SaveCategories before the readonly check, so built-in read-only categories keep their favorites too. I store the names rather than positions, because positions change with sorting and with added or removed custom units. Names match what TUnits::GetUnitPos resolves. Favorites go out as Fav001, Fav002 and so on in starred order, taken from cat.Favorites(). That way SetFavorite, which stars a unit as the last favorite, rebuilds the same ranks when they are read back in sequence. Hidden units go out as Hide001 and on, in list order. The numbering reuses Nnn, which the custom-unit code already uses.

Reading a numbered run needs a stop condition. I stop at the first key that is missing and cap the loop at TUnits::MaxUnits. An empty string is ambiguous, though, because a unit could have an empty stored value, so I add Exists to TSource. The store side asks ValueExists. The ini side can only tell whether the string is non-empty, which is probably fine since the ini is legacy input. A name the category no longer has resolves through GetUnitPos to something SetFavorite and Hide must tolerate. I still need to check that they ignore an invalid position rather than assert. Hide refuses when fewer than two units would remain shown, so a stale file cannot empty a list. It also drops a unit's star.

Save and load order matters here. Hide runs after the favorites, so a unit that is both stored as a favorite and stored as hidden ends up hidden and unstarred, matching Hide's rule.

ViewType and Decimals are written only when ownFormat is set. On load, ownFormat is true only if ViewType is 1 to 4 and Decimals is 0 to 9. Missing keys default to 0 and -1, which fails that check, so the general format stays in force. One open question: stale Fav, Hide, ViewType and Decimals keys stay in the category's block when a list shrinks or ownFormat goes off. The loader would then pick up leftover entries. I need to confirm that SaveCategories clears the data key first, as it probably does for the other numbered keys.

Tests should cover a round trip through the store: favorites in a non-alphabetical starred order, some hidden units, an own format, and both config flags. After reloading, ListRows and the format must match what was saved. Further cases: an unknown name in Fav or Hide is skipped; hiding every unit leaves at least two shown; ViewType 5 or Decimals 10 leaves ownFormat false; and a category without any of these keys loads unchanged.